Pressing OK in the budget editor without changing anything still stores the budget whenever a start or end day is unticked. The unticked day's field shows a different day than the stored one. The result is a new stamp and an undo step. That fresh stamp can make the untouched budget override a change another window made in the meantime. An OK that changed nothing should store nothing.

In Execute, after SaveControls I follow budget_ and id through `edited`. Whenever the id is nonzero and TakeStoredChanges(budget_) succeeds, I replace budget_ with WithShownDays(budget_), so each unticked day becomes the day its field shows. An unticked day means nothing, yet its field usually shows some other day than the one stored. So the budget now differs from the stored one and gets saved with a new stamp, even though the user touched nothing.

I want to keep the rule that an unticked day is stored as its shown day, but only when the OK stores something anyway. So I also require that budget_ is not the same as what the database holds, via db.SameAsStored; I still need to confirm that helper exists as I expect. The check has to run before WithShownDays: afterwards the days themselves would make the comparison fail. Dropping WithShownDays entirely would break the established behaviour for real edits.

A test should load a budget with the end unticked but endDay set, once with the start ticked and once with neither day ticked. It should then press OK without edits and check three things: the stamp is unchanged, the snapshot is unchanged, and there is nothing to undo.